Two places delete single entries and handle read-only entries differently. Recursive tree removal clears the read-only attribute after "access denied" and tries again, for files and for directories. The cleanup of parked leftovers only does this for read-only files, so a parked read-only directory stays behind on every run. It also tries file deletion and then directory deletion blindly, and re-reads attributes it already had from the listing. Both places should delete an entry the same way. An entry that is already gone should count as deleted, and one that still cannot be deleted should keep its original attributes.

The tree remover has its own `RemoveOne`. It picks `RemoveDir` or `RemoveFile` from the attributes it is given and treats "not exist" as success. It returns any error other than access denied unchanged, using a local `kErrorAccessDenied` of 5. After access denied, for a directory or a read-only file, it clears `kReadOnly`, tries once more, and restores the attributes if that also fails. The parked-entry cleanup has a separate `RemoveSingle`. It calls `RemoveFile`, then `RemoveDir`, then fetches attributes, and gives up on any directory or on any entry that is not read-only. So a read-only parked directory is never retried, and every entry that the first `RemoveFile` does not delete costs extra system calls that the listing already made unnecessary.

I want one routine in the file-system layer that both callers use, with the tree remover's behaviour, because that version is the more complete one. Making the cleanup a bit smarter in place would keep two copies that would drift apart again. The access-denied check should use the shared `sys::code::kAccessDenied` rather than a file-local 5. I still need to confirm that the two are the same code. The cleanup can pass `e.attributes` straight from the listing. It keeps ignoring the result, because an entry that cannot be deleted is simply retried on the next run. I'll update its comment to say so.

Edge cases to keep: a non-read-only file that is refused is returned as is, without touching its attributes. A directory is retried even without the read-only bit, because the attribute may still be the cause. Restoring the attributes happens only when the read-only bit was set. If `SetAttributes` fails, the original error is returned. In the tree remover, the three call sites (the top-level non-descending case, `Deleter::Run`, and the post-order removal of a directory) switch over with no change in behaviour. The exception catch in `Run` stays. `Descend` stays local.

Tests should pin down each of these cases against a fake file system:
- a read-only file and a read-only directory are deleted after one retry;
- a missing entry reports success;
- an error other than access denied is returned without any attribute change;
- a retry that fails restores the original attributes;
- a parked read-only directory is now removed by the cleanup.